Two places flush a folder to disk after renames, and each does it its own way. The batch emission into a folder keeps a private helper that works out the parent folder from a file path. The whole-file writer has another helper that takes the folder directly. Both should share one exported routine that takes a file path, so the durability step behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace SincronizarPasta takes a file path and gets its folder through QFileInfo::absolutePath. It opens that folder with O_DIRECTORY, fsyncs it and ignores any failure. TEmissaoEmPasta::Concluir calls it in two cases when feitos is not empty: on the rollback path, with `final`, after undoing the completed steps, and on success, with feitos.front().final. The writer module has its own SincronizarPasta, which takes an already computed folder. It also has PastaAbsoluta, which resolves a file's folder and leaves an already absolute folder unchanged.

I'll add one public SincronizarPastaDoArquivo to the writer module and declare it in its header. It takes a file path, resolves the folder with PastaAbsoluta, and keeps the same fsync-and-ignore-errors behaviour. Taking a file rather than a folder matches what both callers already have in hand. It also lets the folder resolution reuse PastaAbsoluta instead of a second QFileInfo path. I'll delete both old helpers. GravarArquivoInteiroComMotivo will pass `alvo`, and Concluir will keep its same two call sites under the new name. A test should check that a rollback after a partial batch still leaves earlier files restored. It should also check that relative paths resolve to the right folder.